With --all, several devices are now driven at once over the Linux libusb link. When the platform will not give back a transfer, even after it is cancelled, that transfer is abandoned once its call times out. If the device answers later, completing the transfer while another device's call is handling events, the answer can be written into a buffer the caller has already reused. A transfer that has returned must never touch the caller's buffer again. A link left with such a transfer should refuse further transfers.

The link contract now says every call may run on several threads, one owner per link, and that once a transfer has returned the backend never touches the caller's buffer again, whatever happened to the transfer. In the libusb backend, a read that times out asks for the transfer to be cancelled and waits for it to come back. The emulated device now has a Withheld fault. It acknowledges the discard but never completes the URB, and it can release the answer later with ReleaseWithheld. After the read call returns, that URB is probably still pointing at the caller's memory. Any later event handling, for example during another link's Write, would reap it and copy the answer there.

The fix I have in mind is to make transfers read into memory the backend owns and copy into the caller's buffer only on completion within the call. A transfer left in flight then keeps its own storage, and that storage must outlive the call, probably until Close or until it is finally reaped. The link that leaves such a transfer behind should be marked so that later Read or Write calls return DeviceGone rather than queue behind a transfer the device still holds. Close has to cope with that orphan without freeing memory the kernel may still write. I still need to check how Close and the event handling reclaim it.

The test should cover this scenario. It plugs a second emulated device on its own port and plans a withheld reply of four bytes on the first. It reads into a buffer filled with 0xAA and expects TimedOut, one discarded URB, and DeviceGone on the next read. It then releases the answer and drives events with two writes on the other link. Finally it checks that the answer was delivered, with one URB recorded, while the caller's buffer still holds 0xAA.